The single-item insert command can write its block of formulas over merged cells on the sheet. A merge hides the formulas under it, so the result looks wrong or incomplete and nobody is told. The insert should refuse in that case, say which merged range it would lie over, and leave the workbook unsaved.

Today run_insert_single opens the single-item wizard, picks the source and fields, chooses the orientation and clicks finish. After the finish click, it fails only when the final wizard page stays visible ("nothing was written"), and otherwise saves. Where the written block lands is never compared with the sheet's merged areas. The block's size depends on the fields and orientation, so checking only the target cell beforehand would miss merges further along. The better way is to note the merges around the target cell before the wizard runs, then ask afterwards whether the written area crosses one. For that I need a const accessor for the session's cell, and a watch object from the merged-cells header, which the link command probably uses as well.

If a merge is hit, I return through as.fail, never reach as.save, and name the area in A1 form using spreadsheet::box_a1. Tests should cover a merge directly under the target cell, a merge only inside the block's extent in rows and in columns orientation, and a block that avoids every merge and still saves.